Page column positions should be stored as plain file numbers: a point as the decimal separator and at most fifteen significant digits, whatever the regional settings are. Right now they probably depend on the locale or carry float noise, for example under Slovak settings with a comma separator. Reports saved on one machine must read back the same on any other, so this needs fixing.

The page's SetColumns splits the printable width into equal parts and stores each column start as a string in ColumnPositions. For whole values such as "95" this already works. Fractional splits are the problem. Three columns with 10 mm margins give thirds, and a 10.5 mm right margin gives 94.75. Here the current conversion probably either takes the decimal separator from the regional settings or writes the full round-trip digits. Either way the stored text differs from every other float the serializer writes, and it may not parse back on another machine.

Rather than add a second formatter in the page code, I want the positions to go through FloatToFileStr. That function is also being tightened to keep at most fifteen significant digits and always use a point. Then 63.333… becomes "63.3333333333333" and the second third becomes "126.666666666667", with correct rounding in the last place. The page test should run under Slovak settings, check count 3, check both fractional positions, and then check that a two-column split after changing the margin gives "94.75".